When a disease hits a very large animal flock, the event breaks. The number of dead and the insurance payout are both squeezed into narrow fields, and these overflow once the flock is big. The count and the compensation should work for flocks of any size, and the payout message should still read correctly.

Right now Tauti works out the deaths as an Integer through IntegerArvo, taken from a random share of naaraat / 3 plus one. It then stores the compensation as a Long through LongArvo, built from Arvo(peli.rnd, tauti.kerroin) times the deaths plus tauti.vakio. With something like 100 000 hens the death count can exceed a 16-bit Integer: a third of the flock is about 33 333, past the 32 767 an Integer holds. The compensation can also exceed a Long. That is probably where the call fails: the checked conversions reject values that do not fit. I'll make kuolleet a Long, which is wide enough for a third of any realistic flock. I'll keep korvaus as a double, because MuutaRahaa already takes a double and the money is a Single in the end, so there is no reason to narrow it.

Since korvaus becomes a double, std::to_string would print trailing decimals in the insurance text. I'll format it with Teksti instead so the message stays clean. The subtraction naaraat -= kuolleet now mixes in a Long, and I need to check that naaraat's type and its later uses still behave. A test should use a huge insured flock and check three things: no failure, the deaths and the payout match the random draws, and the message reads "Vakuutuksesi korvasi" followed by the amount formatted by Teksti.